The event helpers in the TEvent header do not follow the project's naming style. The factory functions are command, broadcast, key and pasted. The accessors charCode, scanCode and infoWord are also lower-camel, and so is the screen's screenText. Everything else in the codebase uses UpperCamel for functions. Call sites therefore read inconsistently. I want these helpers renamed to the house style, with every caller, in library code and in tests, updated to match, so that the code reads uniformly and no caller is left behind.

TEvent carries static factories that build a command, broadcast, key-down or paste event. KeyDownEvent and MessageEvent have small accessors that split keyCode into its char and scan parts and narrow infoPtr to a word. These are the only lower-camel functions in an otherwise UpperCamel codebase, apart from screenText on the test screen. Nothing about their behaviour is wrong. Only the names are off. The data members what, keyDown, message, keyCode and infoPtr stay as they are, since they are fields and not functions.

I rename the functions in place rather than adding UpperCamel aliases next to the old names. Aliases would let the inconsistency live on and leave two spellings for one thing. The fix is a pure rename, and the compiler finds every stale call. In this editor test file the callers are the Find test, which also sends cmSearchAgain, the Replace test, the tab-settings test that sends cmTabSettings twice, and the final Tab key press. Each becomes TEvent::Command or TEvent::Key, with the same arguments and the same expectations. Elsewhere TDialog, TWindow and TDirListBox post events through PutEvent and switch to Command and Broadcast. TWindow also reads the window number through the renamed InfoWord. The UI tests move to ScreenText. I still need to search the project for remaining callers of pasted, charCode and scanCode.

No new test is needed. The existing tests already exercise these factories, and they pin the behaviour as long as they still compile and pass with unchanged assertions. A build with any leftover old spelling fails, and that is the check I rely on.